Today sorv-cli reports success even when what the user asked to read never reaches them. This covers the help text, the version line and the run's log. When standard output refuses the writes, for instance on a full disk, the output is silently dropped and the exit status still says "completed". Such a failure should be reported on standard error with the error exit status, so scripts can tell that the output was lost. A closed pipe should still end the run as it does now.

Right now the local Print helper in the CLI file calls fwrite and fflush and ignores both results. The console front end's Put does the same for log lines and for everything it writes to standard error. So for Help and Version, RunCli returns kExitCompleted whatever happened to the bytes. After a run it returns ExitStatusFor(RunFlow(...)) even if every AppendLog line was refused. The cause is simply that no write result is checked anywhere.

I'll replace both helpers with one shared PutText in the front end. It reports false when fwrite wrote short or fflush failed, and it still flushes even after a short write. Help and Version return through Print, which becomes an OutputLost call when the write fails. OutputLost prints a French message on standard error and returns kExitError. For a run, AppendLog records a lost log in a flag that the CLI reads through LogLost() once RunFlow is done. The run's own status gives way to kExitError in that case. I'm deliberately not aborting the engine mid-run: the operation on files should finish coherently, and only the report suffers.

EPIPE is the edge case. A closed pipe normally ends the process by SIGPIPE, and if that signal is ignored I don't want to flag it as a lost log. Checking errno right after PutText relies on fflush or fwrite having set it. That probably holds, but it deserves a look. Writes to standard error stay unchecked, because there is nowhere left to report them. BadUsage keeps kExitUsage. Tests should pin down that a failing stdout (for example /dev/full) gives kExitError plus the message for help, version and a run with log output, and that a successful write keeps the old status.